`--config <port>` writes whatever falls out of its number into the port setting. It keeps the low sixteen bits, so 70000 becomes 4464 and -1 becomes 65535. Text such as "x12" becomes port 0, which means a random port at the next start. When the data folder cannot be found or made, the file is written into the working directory and the command still prints "Config written!". The command should accept only a port from 1 to 65535. Anything else should be refused with a clear message and leave the existing file untouched. When the folder is missing it should write nothing and report why.

Today the conversion in `--config` takes a leading number and keeps its low 16 bits. The tests written for that behaviour expect "  +1445abc" to become 1445, "x12" to become 0, and values past the range of an int to wrap without overflowing. Each of these quietly writes a port different from what the administrator typed. Port 0 is the worst case, since the service would pick a random port at its next start. The loose parse probably comes from an atoi- or strtol-style call whose result is cast to a 16-bit type. That cast is exactly what needs to go.

I want a strict check on the whole argument. It must be decimal digits only, with no sign, no surrounding whitespace and nothing trailing, and the value must fall from 1 to 65535. I could keep the existing call and bolt range checks onto its result, but that still lets leading blanks, a plus sign and trailing garbage through. The value also has to be bounded while it is accumulated, so that "99999999999999999999" is refused rather than wrapped or overflowed. Leading zeros are harmless, and "08444" should still give 8444. The edges are 1 and 65535, which are accepted, and 0 and 65536, which are refused.

On refusal the command prints "Error: the port must be a number from 1 to 65535" on standard output, leaves standard error empty, and does not touch the configuration file. The tests keep checking the exit code of 0 that the command gives today. The check has to run before any file work happens, so that a bad argument cannot even create the folder.

The second problem is the data folder. When the application-data lookup fails, or when a plain file sits where the folder should go, the path probably ends up empty or relative, and the file lands in the working directory. Both failures need to stop the write and report on standard error. The lookup failure reports "SHGetFolderPathW for CSIDL_COMMON_APPDATA failed!" and the creation failure reports a message starting with "Cannot create folder ". Standard output then stays empty, with no "Config written!". I still need to check every caller of the folder lookup, because the same fallback may be reached from other paths as well.

For the tests, I replace the low-bits table with valid ports: 8443, 1, 65535 and 08444, checking that option-name case does not matter. A second test writes a known file, runs the bad inputs "abc", "0", "70000", "-1", "65536", "+1445abc" and "99999999999999999999", and compares the file byte for byte with what was there before. A third test breaks the root in both ways: it removes var/lib, or writes a file at var/lib/Quenmark. It then asserts the error text and that no OrvoWOLProxy.cfg appears in the working directory.